Converting an engine table to a pandas DataFrame, or a vector to a Series, always copies every numeric and time column, even when the column's bytes already match the numpy layout exactly. For large tables this wastes time and memory. Under pandas copy-on-write, which pandas 3 uses by default and pandas 2 offers as an option, such columns should be shared with the engine instead of copied, without losing correctness. Writing through the resulting frame or Series must still work, copying first rather than failing or touching engine data. The LONG-only fast conversion path should behave the same way.

Today `toPandas_Series` builds its array through `toNumpy_Vector` and passes it to the Series constructor. `toPandas_DataFrame` calls that once per column and then builds the frame with `copy=False`. Every numeric column is copied in one bulk read, with nulls turned into NaN, NaT or None, even when the engine buffer already has the exact bytes the numpy dtype wants. The LONG fast path in the other file is different. It already wraps `storageAddress()` with a capsule that holds the ConstantSP, but holding the vector keeps only its storage alive, not its contents. An engine write to that column could change the bytes under the array.

I want a shared helper, `leasedArray`, that asks the `kva::Vector` for a `leaseData()` lease and wraps it in a read-only 1-D array. A capsule owns a heap `shared_ptr<const void>`, so the bytes stay fixed for as long as any view exists. When the value is not a vector, or `leaseData` returns nothing, the helper returns an empty object and the caller copies. The LONG path uses the helper and drops its own storageAddress code. It keeps the `getLong` copy as the fallback.

A read-only array inside a frame is safe only if pandas copies before it writes. Without copy-on-write, `df.iloc[0,0] = 1` would write straight into the array and fail. So lending is gated on `pandasCopiesOnWrite`. That is true for pandas major version 3 or later. For pandas 2 it is true only when `options.mode.copy_on_write` is `True` and not the "warn" value. For earlier majors it is false. Even under copy-on-write, pandas copies a block only when it sees another reference to it. A Series built from a fresh array looks like the sole owner and would try to write in place. `seriesSharingArray` therefore registers the array itself through `block.refs.add_index_reference`. That is private pandas bookkeeping, so any `error_already_set` makes it return empty, and the caller falls back to copying, or in the fast path to the bare array. I prefer this to making the arrays writable, which would let users change engine data behind the engine's null bookkeeping.

Which columns can be lent is decided by `lendableDtype`. BOOL, CHAR, SHORT, INT, LONG, FLOAT and DOUBLE qualify only when the vector has no nulls, because with nulls the copying path has to produce NaN or None. TIMESTAMP maps to datetime64[ms] and NANOTIME and NANOTIMESTAMP map to datetime64[ns] even with nulls, because the 64-bit null is exactly NaT. Times stored in 4 bytes need widening, so they still go through the copy path. Empty vectors and non-vector forms are never lent. STRING and SYMBOL keep using `textColumnToPandas`. `toPandas_Series` uses the same `seriesOf` routine as the frame path. The copied case now passes `copy=False` to the Series so pandas 3 does not copy the fresh array a second time.

The frame path reads `pandasCopiesOnWrite` once per table, not once per column. The DataFrame constructor keeps `copy=False` and the comment is updated to say that lent buffers are read-only too. The header declares both helpers and therefore pulls in `py_objs.h`.

Tests should check the following under copy-on-write. A null-free DOUBLE column and a TIMESTAMP column with nulls come back with the right dtype and values, the latter with NaT. Their underlying arrays are not writeable, and writing a cell through the frame succeeds and leaves the engine table unchanged. A column with nulls still becomes NaN. With copy-on-write off on pandas 2, the results are writable copies. The fast LONG conversion should also survive a later engine update to the column with its values unchanged.